The result type returned by operations on the working files is named for writing, yet it already covers staging, moving, committing, putting back and undo. Its name, its failure type and the message function all say "write", which misleads anyone reading a restore or retry path. Rename the type, its header, the failure and the message to fit any file operation, with no change in behaviour.

Today this header includes "database/writeresult.h" and declares both writeLoadSet overloads and replaceWorkingFiles as returning WriteResult. Around them the same type comes back from WorkingSetChange::stageFile and commit, SaveUndoPoint, RestoreUndo, RetryPutBack and TakeUpLeftPutBack. The failure it carries, WriteFailure, holds fields such as putBackFailed and reason, and WriteFailedMessage turns it into text. Most of these callers are not writing anything, so "write" is the wrong general name. I will make it FileResult in "database/fileresult.h", with FileFailure and FileFailureMessage. A typedef alias would be smaller, but it would leave two names for one thing and keep the misleading one alive.

In this header that means swapping the include and the three return types. The definitions, the LoadFamilyFile caller, the undo and road-guard headers and RefusedWhilePutBackPending change the same way. writestep::Write and WriteWholeFile keep their names, since they really do name a write. Every remaining use of the old names still needs a search, tests included. No behaviour changes, so the existing tests should pass after only the renames. I would also check that a failed put-back still sets workingFilesDamage from the renamed message.